The grid UI tests, and nearby sources, do not follow one layout. Include lists are out of alphabetical order and split by stray blank lines. Braced initialiser lists are written with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented. At least one call runs past the line limit. Every edit in these files therefore brings unrelated whitespace noise into review. I want these files to match the project's formatting rules exactly, with no change to behaviour or to any expected value in the tests.

The grid test file starts with the fixture header, then a blank line, then the platform UI headers. Those headers are not sorted: GridFooter.h comes before GridFilterPopup.h. The Qt headers are out of order too, with QPlainTextEdit and QSignalSpy placed near the top instead of in alphabetical position. The expectations build vectors and lists as std::vector<int>{4, 6, 10} and QList<int>{Status, Created}, with no space before the brace. Continuation lines are aligned under the opening bracket or brace, as in the navigator steps table, the two-line SQL list in the data-set lifetime test, and the second column entry in the captions test. One QTest::mouseClick call with a ControlModifier and a visualRect centre is too long for the column limit.

None of this changes what the tests do. The problem is consistency: a formatting pass over any of these files would rewrite all of it, so the fix is to bring the whole file in line at once. Hand-tuning a few spots would leave the rest drifting. The rules I apply are the ones the sibling files need as well. Include blocks are merged and sorted, with the file's own main or fixture header kept first. There is a space between a type and its braced list. Wrapped arguments take a plain continuation indent instead of alignment to the open bracket. Lines over the limit break after the opening parenthesis.

I prefer running the formatter over hand edits because the result must be exactly what the tool produces, or the next run will undo it. I keep substance and style apart. No expected id list, filter description string, mouse position or column definition changes value, so a reviewer can confirm the change by checking that only whitespace and include order moved.

Reordering includes is the only part that could in principle affect compilation. It would break only if some header relied on another being included before it. The Qt headers are self-contained. The platform UI headers probably are too, but the build will confirm it. The fixture header stays first in this file. In the model test, the GridModel header is treated as the main header and moves to the top, followed by a blank line. That file also needs a look so its build still resolves everything it used to get through GridFixture.h first.

The same pass has to reach the other grid tests and the sources that share the style. That covers the column-visibility test, the model, sort and filter suites with their INSTANTIATE_TEST_SUITE_P tables, and the layout round-trip test. It also covers RowAuditFields, where the field pair list is rewrapped, and PolicyEditor, where the NamedWidget include moves into sorted position and the detail SQL list is re-indented. If I leave any of them out, the tree stays mixed and the next edit to one of them brings the noise back.

To check the work, I build and run the whole grid test suite and expect the same results as before, since only layout changed. I also run the formatter in check mode over the touched files and expect it to report no further changes. That check is what keeps these files from drifting again.